The desktop edition's entry point builds every helper and shell service inline: HTTP sessions, the tray indicator, desktop services, floating lyrics, MPRIS media controls and the bundle resource lookups. A new scripted end-to-end story for the desktop edition needs the same parts. Today it could only get them by copying that whole block, and the copy would drift from what the real application uses. The application and any other harness should draw one set of standard services from one place. The running application must keep exactly the behaviour it has now.

Right now `runApplication` builds the main queue, defaults, `ApplicationGtk` and the Pulse audio system. It then calls `chooseEdition` with a shell-services struct assembled in place: the main queue, `systemClock`, the defaults, the `desktopservices` functions `openUrl` and `runAlert`, and a resource lambda over `Bundle::main()`. After that it passes `Helper::create` a second, larger struct. That one makes `HttpSessionCurl` sessions and a `StatusItemAppIndicator` with the bundle's Icons directory. It wires copyText, openUrl, runAlert and openInTerminal, makes a `LyricPanelGtk`, and makes a `MediaPlayerMpris` named from `CFBundleName` in the bundle info, falling back to the identifier. The edition's `makeDesktopShell` and `problem` are moved into this struct.

The problem is that none of this can be reused. A story driver that wants the real helper core with its tray, lyrics and media controls, plus the real desktop shell, would have to copy both struct literals. It would also pull in every platform header this file includes. The desktop module has the same trouble on its side. Its entry point holds its own session maker, download wiring and update locations, and the self-tests call a module-only `moduleWindowEnvironment`. That side is moving into a shared assembly with `windowEnvironment(mainQueue, bundle)` taking the bundle explicitly, and this executable should follow the same pattern.

My plan is a small `EditionPlatform` value holding the main queue, defaults, application and bundle, which the two structs draw on today. Two functions build on it, `standardShellServices(platform)` and `standardHelperServices(platform)`, in an edition-level header. The caller still moves the edition's shell maker and problem into the helper services before `Helper::create`. That keeps the order visible: the edition is chosen from the shell services first, and the helper receives what the edition produced. One option would be a single function that returns a fully built Helper. I'd rather not do that, because a test harness wants to swap pieces such as the application (a fake one) or the session maker, and a returned struct leaves those fields open to override.

There are some details to carry over faithfully. The lambdas capture `mainQueue` and `bundle` by reference, so the platform must outlive the helper. Here it lives on the stack of `runApplication` for the whole `application.run`, so that holds. The identifier is no longer passed in separately, yet the status item and MPRIS need it. I'd need to confirm the factory gets it from the bundle and that it matches what `AudioSystemPulse` receives. The resource lambdas today go through `Bundle::main()` rather than the captured bundle, so I should check whether using `platform.bundle` changes anything in practice. The Icons path should still come from `resourcesDirectory()`. Once this is done, the curl, MPRIS, DesktopServicesGtk, lyric panel and app-indicator includes leave this file.

For tests, the story driver itself is the main check: it builds the helper and shell through these functions and walks the tray, lyrics and window. A smaller check should cover the fields of `standardHelperServices`. Every maker should be set. The MPRIS name should fall back to the identifier when `CFBundleName` is missing. `makeDesktopShell` and `desktopProblem` should be left empty so the caller fills them.